The pipe client and pipe server port types still have no line behind them: choosing either opens an empty port and refuses every send, so a station reached through the virtual port cannot be served at all. They should carry traffic over the virtual port configured in the settings file. The pipe server should also wait once, long, for its far end instead of sending receipt bytes. Separately, a one-long-wait with no sends configured must mean no receipts, not a zero wait that fails every exchange.

Today the host registers transports only for ptSerial and ptTcp, so ptVirtualClient and ptVirtualServer land in the same bucket as ptComServer and unknown types. The serial host tests pin that down: the pipe cases use a "WithoutTransport" expectation, and the open-empty-and-refuse loop walks both pipe types. Once the host creates a virtual port transport for each role from ports_.Virtual, with its port number, packet kind, reserve word and pool, those expectations are wrong. I take both pipe types out of the refuse loop, leaving ptComServer, 5 and 255. The pipe server case becomes one that opens and answers with no receipt byte. The pipe client's without-transport case goes, and its receipts-off case stays as it is.

The pipe server's far end delivers or fails by itself, so it gets TReceiptWait::OneLongWait: one send whose timeout is the configured sends times the per-frame timeout. That exposes an edge in ChooseReceiptWait. With ReceiptSends at 0 or negative it would set one send with a zero or negative timeout and fail every exchange. So the long wait applies only when sends are positive; anything other than PerFrame, or receipts switched off, falls to no receipts at all. Tests should cover sends of 0 and -3, and the pipe server's timeout of 1 send and 25000.